Several MMC3-derived boards repeat the $A000–$E001 register handling by hand, and each copy can drift away from the real MMC3 behaviour. Mapper 112, for example, sends $A000 writes to bank data, not mirroring, and copies the RAM-enable logic itself. Other line-counter boards also need to load the counter with their own offsets. Board code should reuse MMC3's upper-register and counter logic instead of duplicating it.

Right now Mmc3High switches on address AND $E001 and covers everything from bank select up to the IRQ registers in one place. Mmc3CounterWrite hardcodes MMC3's load rule: plus one on $C000/$C001, and IrqAdjust on the counter for $C000 and $E000. Mapper 112 and mapper 161 each handle $A001 as SramEnable by hand and then pass only the counter registers along. Mapper 161 also handles $A000 mirroring itself.

I'll split out a routine that handles $A000 mirroring, $A001 RAM enable and the four counter registers. Mmc3High will do $8000 and $8001 itself and hand everything else to that routine. Mapper 112 keeps its own $A000 case ahead of the shared one, so its bank-data mapping survives. The counter logic becomes a general line-counter writer that takes `plus` and `adjust`, and Mmc3CounterWrite calls it with 1 and IrqAdjust, so MMC3 behaves exactly as before. Tests should check that $A001 still sets RAM enable on 112 and 161, and that the counter values loaded on MMC3 are unchanged.